The main menu's "Exit and Backup Database" command does not work. It points at a maintenance screen the program cannot open, so the user has no way to close the program and run database maintenance from the menu. The command should open the maintenance window. Once that window is up, every other window should close, because maintenance works on the database files on their own. The program must not end while the maintenance window is showing. It should end only when that window itself is closed.

The screen catalog fills entries for the logs, panel screens, calendar and side windows, but nothing registers a maintenance window. The menu's cmdDBexit command names "frmMaintenance", and no entry in this catalog has that name, so the button has nothing to open. I want to register "frmDbutility" and have it build a MaintenanceWindow. Its rule is RestoreRule::none(), because closing it ends the program and there is no opener to bring back. The menu command will be retargeted to the same name.

The opening itself can't use the plain connectCommand path. The menu has to close along with everything else. If I closed all windows first and then opened maintenance, the program would probably quit as soon as the last window went. So the menu opens maintenance first and then closes the rest. That needs the registry's closeAll to become closeAllExcept(keep). It skips the kept window while closing, and when it clears m_windows it keeps only that window's entry. A null keep behaves like the old closeAll. The button is enabled only when the catalog contains the name, so a build without the entry cannot crash.

Apart from the new entry and its include, this file only gets reformatting of the frmPractise and frmCcard calls, with no change in behaviour. Tests should pin down three things. The catalog contains frmDbutility with no restore target. closeAllExcept leaves the kept window open and still registered. Every other window closes quietly, without restoring anyone, and pending edits are abandoned.